The tests that write conf_my.cfg and vadoveru.cfg fixtures with explicit "\r\n" line endings produce the wrong bytes on Windows. There, text-mode output turns each "\n" into "\r\n", so the files end up with "\r\r\n". The fixtures should contain exactly the bytes the test intends on every platform, so that tests reading these config files behave the same everywhere.

In the UpdateRun test, conf_my.cfg and vadoveru.cfg are written through plain std::ofstream in the default text mode. The content already spells out CRLF by hand: the Scramble results separated by "\r\n", and the host, port, "false" and "segunda" lines. On Windows the text-mode stream turns each '\n' into "\r\n", so the file gets "\r\r\n" and the reader probably sees a stray '\r' or empty lines. On Linux the bytes come through unchanged, which is probably why the problem only shows up on one platform.

I could drop the explicit '\r' and rely on text mode. That gives CRLF on Windows but bare LF elsewhere, and these files look like they are meant to be CRLF. Opening the streams with std::ios::binary keeps the literal bytes identical on every platform, so that is the cleaner fix. bde.cfg uses plain "\n" and stays in text mode. The same fix is needed in the PreChecks test that builds conf_my.cfg, where binary is OR'd with trunc. The Scramble output might itself contain '\n' bytes, and binary mode leaves those untouched too. The existing assertion that messages is empty already checks that the fixtures parse.